The popup-closing leak tests decide whether a popup's object has been collected by churning memory inside one long script in the opener. That script gives up after a fixed number of rounds, so on a loaded or slow machine the engine may not have collected yet, and the test fails even though nothing leaked. The check should keep trying for as long as a loaded machine may reasonably need, so the tests stop failing by chance.

Today `collected()` runs one `value("main", ...)` evaluation. Inside it, a loop of 120 rounds allocates 48 arrays of 128 * 1024 elements each, drops them, waits 100 ms on a timer, and then checks `ref.deref()`. The bound is a round count inside a single evaluation. Because the whole thing is one job, the WeakRef keeps its target alive for that job, as the spec says a deref'd target stays alive until the job ends. The host's main loop also never gets a turn outside that one awaited script. Collection can therefore lag behind what the loop expects, and on a slow machine 120 rounds may not be enough.

I plan to move the loop into C++. Each round becomes its own `call("main", ...)`. It churns the same amount of memory, waits 50 ms, and returns whether `ref.deref()` is undefined. Between rounds I give the main loop 20 ms through `run_for`. The bound becomes wall-clock time: a deadline from `std::chrono::steady_clock` set by a class constant of one minute. This lets a slow machine take longer instead of running out of a fixed count. I use `call` rather than `value` so a failed round does not abort. I treat it as "not yet" and only accept `round.ok` with json "true". The file needs `<chrono>`, and the header comment should say the wait lasts as long as a loaded machine may need.

A passing test returns on the first round where the object is gone. A real leak fails after about a minute, which is slow but acceptable. The existing cases (no call, every call answered, calls in flight) should still pass unchanged.